Two test functions cover one scenario: a child answering on two computers appears once in the class and her days are counted in the school's time zone. The second function waits again for the same class row the first already checks. Both should be one test that states the whole scenario and waits only once.

At present theClassOfBothComputersOnce waits up to 15000 ms for classRows() to equal the single row "Marco B.|–|3 su 5 (60%)|–|–|–". It then checks playing() and the children table copied from the results. daysAreTheSchools then waits up to 15000 ms for classRows() to contain that same row. Only after that does it build a ResultsTab on folder_.path(), resize and show it, and check how that tab counts days. The second wait adds nothing: the first function has already pinned the exact row. The split also hides that the days check depends on the reading the first function waits for, because the zone comes with a reading.

I fold both into one function, theClassOfBothComputersOnceInTheSchoolsDays, and merge the two comments. The exact-match wait stays and the contains-wait goes. The test must still pin that the one row appears, that "senza nome" and "Marco B." are playing, that the child keeps the server's id, and that a tab opened after the reading counts the 05:46 UTC answers of 6 December as given on the 5th. Any later slot that relies on tab_ still needs a look.